When units send blocks that do not fit the unit's format or the instrument, the library prints one diagnostic line per dropped block. That floods standard output, and an application cannot ask how many blocks a run lost or why. Starting a run also passes merged blocks left over from before it (an earlier run, or a unit left running while the gate was closed) into the new run's streams. Callers also cannot tell which channel configuration sits at a given channel of a merged block. Drops should be counted per run and reported once per cause. Each run should carry only its own blocks, and merged channels should map to channel numbers.

Today setGeometry stores ofill and sets omergeChannels to blockNumChannels times the highest source, under the input lock. dataSetSources sets omergeChannels straight to numChannels. setMode only clears otriggered and ostartSample before gateSet, and clear deletes the units and calls dataClear. Nothing empties odataBlocksIn or odataBlocksProcess when a run begins, so whatever queued up beforehand reaches the new run's streams. There is also no public way to read the merged width or map a merged channel back to a configuration number.

The mapping needs the width of each unit's slot, and I can't get it from omergeChannels. After dataSetSources that value is an arbitrary numChannels, not a multiple of the slot width. So I keep a separate ounitChannels and set it wherever the geometry is set. Reading KaltrionUnit::blockNumChannels on every call would be wrong, because it is now an atomic that any thread may change between blocks. The slot width has to be the one the current merge was built with, so I read it once into a local and store it with ofill. Both fields become atomics, changed under the input lock, so dataNumChannels can return omergeChannels without taking a lock.

For dataChannelNumber, a merged block places each unit by its source number (slot blockChannel / bn, matched to osource minus one). Channel numbers, though, count the connected units' configurations in list order. So I walk ounits under the units lock, skip units that are not connected, and add each earlier unit's numChannels to a running base. When I hit the unit whose source owns the slot, I return base plus the offset, or -1 if the offset is beyond that unit's numChannels. I also return -1 when bn is zero, when blockChannel is at or past omergeChannels, or when no connected unit has that source.

Drop counting lives in KaltrionDropCount: one instance per unit, plus odrops for the merge. sendDataQueue should count into odrops rather than print per block; I still need to confirm that in its body. dataDropped sums each reason across the merge and every unit, then returns the total and the text of the largest reason. A strict greater-than keeps the earliest reason on a tie and leaves "" when nothing dropped. Reporting goes through a locked helper, so setMode, which runs under the units lock as far as I can tell, can call it directly. clear reports the merge's counts before dataClear.

In setMode, the report has to come before the restart, so the previous run's counts get printed before they are zeroed. Both happen after the early return for a stale capture end, so an ignored request neither prints nor flushes. For ModeRun and ModeDemo1, runStartLocked restarts the unit and merge counters, then moves every block from the in and process queues back to odataBlocksFree under the input lock. It also zeroes odataBlocksProcessNum and clears opendingOverrun, all before gateSet opens the gate. The lock order, units then input, matches dataSetSources. Other modes only report; the flush would be pointless with the gate closing.

Tests should pin down several things. The mapping should be checked with units whose list order differs from their source order, with a unit holding fewer than 16 configurations, with a disconnected unit, and with an out-of-range channel. Blocks queued before setMode(ModeRun) must never reach a stream. Drop counts should be zero after a run starts and summed correctly by reason. A report should print each reason once, and print again only after its count grows.